The morphology differential test compares three things: the compiled routines, the rasterop path and a per-pixel model. It covers random structuring elements with cells 0/1/2, on random images and on a real page. It has no case aimed at bricks, meaning elements where every cell is a hit. Bricks take their own separable path when no compiled routine handles them, so that path is not pinned to the model.

Wanted: bricks of many shapes, up to 101 cells long, give the same pixels as the model for both dilation and erosion, on both units, on random and real images, with origins at the centre and at the corners.

The suite already has a check(src, e, hitOrMiss) helper that runs an Element through every route and compares the results with the per-pixel model. The existing tests feed it random elements up to 33 x 33 with mixed cells. A random 0/1/2 grid almost never comes out all ones. So the separable route that bricks take when no compiled routine runs is probably never exercised. Even if it were, it would only be hit at sizes within the compiled reach.

I'll add a parameterised test, BricksEqualTheModel, so it runs on both units. It builds a 203 x 61 image with about 70% of its pixels set, seeded by 31 plus the parameter, and renders text_page.ps at 300 dpi with the odd sizes the other page test uses. Sizes are chosen to probe the edges. The thin cases are 2x1, 1x2, 7x1 and 1x9, which leave one pass degenerate. Around powers of two I use 64x1 and 65x3. At and past the 33 limit I use 33x2, 101x3 and 3x40, so the separable route has to run beyond the compiled reach.

For each size I try three origins. The first is the centre (w/2, h/2). The second is (0, h-1) and the third is (w-1, 0). These are opposite corners, so the asymmetric shift of each pass is exercised in both directions. A 101-wide brick on a 203-wide image means much of the result comes from the border handling, which is what I want. I call check with hitOrMiss false and true so both dilation and erosion are covered. The loop stops at the first failure through HasFailure(), which keeps the output readable, and both images are destroyed at the end. I'll also update the header comment to say that bricks are covered.